Writing a compressed one-entry archive deflates the whole entry on the calling thread, so saving a large compressed databank is slow. I want the entry's data to be deflatable by several threads at once. The result must still be an ordinary zip archive with the same layout, read by any unzip tool. The entry must carry the CRC-32 and sizes of the data and inflate back to exactly that data, and it should compress about as well as a single stream. This has to hold for any write sizes and any data length, including empty.

Today TZipEntryWriter writes the local header and then passes each Write through Deflate into one zlib stream on the calling thread. Finish fills in the CRC-32 and sizes and writes the central directory. Its output is byte-for-byte what TZipFile writes for the same entry, which is convenient, but one core does all the deflating. For databank saves of many megabytes, that is the bottleneck.

The plan is to let the writer take a sharing setting: how many pieces to deflate at a time, and about how big each piece is. Each piece is deflated on its own thread. Its dictionary is the 32 KB that precede it, and it ends with a sync flush so it stops on a byte boundary. Only the final piece finishes the stream. Written in order, the pieces then form a single deflate stream that any inflater reads normally. The entry's CRC-32 is combined from the per-piece CRCs. The code suggests some simpler options. I could deflate pieces independently with no dictionary, but then a repeated block would be stored again in every piece. I could split the data into several entries, but that changes the archive layout that readers and the bank code expect. Priming with the preceding bytes keeps compression close to one stream and keeps the format unchanged. The deflated bytes will differ from a one-thread run, so the header comment has to say that only the layout and the inflated data match.

The edge cases are where this can go wrong. When a piece is shorter than 32 KB, its dictionary reaches back past the start of the current round into the previous one, so the writer must keep those bytes between rounds. Writes arrive in arbitrary sizes and have to be held until a round's pieces are complete. The last, partial round has to end the stream correctly even when it is short or empty. Sizes of 0, 1 and 2 bytes matter too. The default of one share should probably keep today's single-stream path.

Other places need updating. The bank layer writer should pass the setting through, with a test that the layers shared among threads still decode to the XML. The probe should gain a shared pack command so the output can be checked against external unzip tools.

The test should sweep two piece sizes, one smaller than a dictionary and one larger. For each, it should try data sizes one below, at and one above each piece boundary, each round boundary, 32768, and a round plus a dictionary. It should use text, random and repeated-block data, written in random chunk sizes. It should check that the data inflates back exactly, and that the CRC-32 and uncompressed size equal those of a whole-stream Pack. It should check that the bytes outside the compressed data match in length. For the repeated block, the compressed size should stay within a small margin per piece of the single-stream size, which shows that back-references across pieces work.